When an export file is written under a name whose earlier file has already been taken away, the citations that earlier file carried are forgotten. They should stay recorded, and only be forgotten when a file actually under the name is replaced, so records match what was delivered.

The comment on the function that puts an export file under its name says it forgets whatever an earlier file of that name carried that the new file does not, whether or not that earlier file is still there. Its stop guarantee is that a citation stays recorded only if the file under the name holds it. If the earlier file was taken away, probably moved or handed off, its citations were still sent. Dropping them merely because a new file reuses the name loses that history.

I want forgetting to happen only when a file really is under the name and gets replaced. When nothing is there, the earlier records stay. The old guarantee no longer fits, so I restate it: the citations recorded under the name are held by the file under it. The error-75 path and the rollback on a failed record stay as they are. The body that forgets citations still needs checking. Tests should cover replacing an existing file, writing after the old file was removed, and a stop partway through each case.